When the message loop fails to create a handle for a request, InetRequest::Exchange carries on anyway. It starts a worker that has no way to report back. Such a request should fail at once with a meaningful error code instead of starting and then hanging or misbehaving.

Today Exchange copies interrupted_ into abort_ and resets finished_, then stores the result of MessageLoop::Current().CreateHandle(this) in handle_ without checking it. It then sets up cookies and the request, and launches a worker thread that captures that handle. If CreateHandle returns a null handle, the worker runs with nothing to post its completion to. The caller would probably wait forever or lose the result. The check has to sit right after handle creation and before request_ is assigned or the thread is spawned. That way nothing is half-started and there is nothing to join or clean up.

For the error I prefer the loop's own SetupError() when it is nonzero, since that tells us why creation failed. Otherwise I fall back to a no-buffer socket code, which needs the sock header. The failure goes out through client_.error().Fail(rc, "") so it matches the other error paths. A test should force CreateHandle to fail and check two things: Exchange returns the setup error, or the fallback code when the setup error is zero, and no worker is started.